Menu commands and text entries are identified everywhere by bare numbers such as 32792, 57664, 12902 or 1121. These numbers appear in the main window, the document model's defaults and the tests. A reader can't tell which command a test triggers or which string names an undo step, and a mistyped number fails silently. The IDs should be readable by name throughout, with no change in behaviour.

The window looks up its actions by resource number: the menu builder calls addCommand with values like 32771 or 32772, and the exit action is stored as actions_[57665]. Menus and windows take their labels from ownText with numbers such as 12901 or 203. In this test, the home-page command is triggered as window.action(32792) and the About dialog as window.action(57664). Nothing but memory ties those numbers to their meaning. I want one shared header of named constants that every place includes, so the window, the model defaults (rebuild, editSettings, editGlobalTable, switchWorkFile), the rebuildingCommit helper and the tests all speak the same names.

In this test I include the header and replace 32792 and 57664 with the home-page and About names. The names have to keep exactly the old values, because ownText and the action map are still keyed by number. If any name ended up with a different value, action() would probably return nothing and the trigger would crash. The existing assertions stay as they are: the opened URLs, the prompt text ending with the manual's path, and the dialog count. Together they check that each name still reaches the right action.